Little-endian byte packing is written out by hand in many places: the RCT encoder, the RCT file reader and writer, the payload reader and formatter, and the test helpers. Each copy shifts bytes on its own or keeps a private helper. I want one shared set of little-endian read and write routines used everywhere, so the byte order is defined in a single place and the duplicated code can go.

In the RCT encoder, the 16-bit counts are written by hand as two shifted bytes, low byte first. One is the long-literal length after the 0x7F marker in PutLiterals, stored as n - 128. The other is the long back-reference length after the 0x80 | (bestK << 2) | 3 opcode, stored as bestLen - 4. The file code and payload code carry their own GetI32, PutU32, GetU32 or FormatPayloadU32, and the tests their own Le32, doing the same job. I am adding a common little-endian header and switching the encoder to PutLe16, then moving the write pointer on by two bytes myself. I am not having the helper return an advanced pointer, because the other call sites write at fixed offsets such as head + 20.

The cast to uint16_t has to keep the same value as before. n is capped at kRctMaxLongLiteral and bestLen should be bounded the same way, but I still need to check that both caps leave n - 128 and bestLen - 4 within 16 bits, so that nothing is cut off. Along with this, the payload test helper can pass the name's length to FormatPayloadRecord rather than building records with an embedded NUL by hand. A round-trip encode/decode test with long literals and long matches should confirm the output bytes are unchanged.